The rule for fitting a line onto the title screen is declared and defined inside the plain-text parser, yet the EPUB reader and the volume splitter also rely on it. That shared rule should live on its own, with unchanged results and warnings for every input.

When a book is split into more than one volume, this code clears the book's warnings and rebuilds the title from the full title with `volume_title(text.fullTitle, k, n)`. It then passes that through `fit_line` with `TitleLineChars` and "the title". Today `fit_line` trims the text, cuts it at a word boundary with `shorten_at_word` when it is over the limit, and records a warning that quotes both versions. It is declared in the plain-text header next to `fit_author`, so EPUB and volume code depend on the plain parser for this. I am moving both into a title-fitting module of their own, along with their private `in_quotes` helper, rather than leaving them in the parser and re-exporting them. I am naming the function after what it does on the title screen.

This call site only needs the new include and the renamed call. The EPUB `take_metadata` needs the same change. I still need to search for other callers of `fit_line`, including the author fallback inside `fit_author`, and I need to confirm this file still gets `PlainOptions` from the plain header. A test should check that a volume title longer than `TitleLineChars` gives the same shortened text and the same warning wording as before. It should also check that a title within the limit comes back trimmed and with no warning.